At the end of a wave, the take-off is only a two-second pause before the next wave loads. The helicopter never leaves and the player never boards. The extraction should play out properly: a pilot line, the chopper climbing away with the player aboard, then a fade to black. After that, the chain between waves should continue.

Today ExitState builds with a zero background colour and keeps a private _time. It counts two seconds, bumps Globals::currentWave (wrapping after 25), recomputes the zone, and switches straight to a new PlayState. Nothing moves on screen. I want the sub-state to take an optional background colour and play the pilot's line on creation. The update should accelerate the chopper upward each frame and keep the player pinned to it. It should skip while the game is paused. Once the chopper is fully off the top, it starts a camera fade that closes the state. I'm making elapsedTime public and fadeOut virtual so callers can read the timing and a subclass can change how the exit ends, rather than hiding them as _time was.

For edge cases: with no helicopter, the state should fade at once, and with no camera front end, fadeOut returns. close now chooses between the next PlayState and the KolboismState screen, depending on the wave modulo 4. It relies on Chopper now having public velocity and position that others drive. Tests should pin the pause guard, the player offset, and which state close switches to.